The document class does far too much: besides holding the plan and its file and window work, it also carries the whole dive computation, including the oxygen exposure figures (OTU over stays and travel, CNS up to a level) and the oxygen limit warnings. This makes the computation hard to reason about and hard to test apart from a full document. The computation, oxygen parts included, should be its own piece. It should know the document only as the holder of the plan it computes. Every OTU, CNS and warning result must stay exactly as it is today.

Today ComputeOtu, ComputeStayOtu, ComputeTravelOtu, CheckOxygenLimits, ComputeCnsToLevel, CnsAtEndOf, FormatDepthMessage and CheckLimits are members of CDuvraDoc. They read the template (m_Template.m_CnsDefaults), IsMetric() for the depth unit in messages, and AreWarningsChecked() to decide whether to check limits at all. Nothing in them needs the document as a document. They only need the plan, the template, the options and the computation's scratch state. The same holds for the compartment models, the ascent schedule, the gas optimiser and the bubble driver. Together they make the document class the owner of everything.

The header already describes CDiveComputation as owning its scratch state and the computed plan, and as holding a CComputationHost for hints and plan-change notices. CDuvraDoc privately implements that host and forwards its public queries, such as BuildDeepStopDepths, GetJFactorScales and GetComputedLevels, to a held m_Computation. I could instead pass the document into free functions or make the oxygen code a friend. That would keep the coupling the split is meant to remove. So in this file I move each oxygen member onto CDiveComputation and include its header in place of the document's. The bodies stay unchanged. This depends on the new class offering m_Template, IsMetric() and AreWarningsChecked() with the same meaning they have on the document, which I still need to check. LoadResourceString must also stay reachable from there.

The behaviour to keep includes several cases. The equal-depth case in ComputeOtu means no travel, with only the stay counted. Stay OTU is added onto the arrival value. Travel OTU is taken one foot at a time on the gas of the level being left. CnsAtEndOf still walks the whole plan when there is no running sum, as it must when the bubble model inserts stops inside the plan. CheckLimits must return early while warnings are off. The other topic files change the same way, for example the gas optimiser's InsertMarkers, CMixPass and CPlanBefore now take the computation. kSurfaceStayAtEnd is dropped there, probably because it is unused. The document header's topic comment is updated to match.

A test should compute a plan with travel, stays and a gas change. It should then pin the OTU at arrival and departure and the CNS at the end of each level to their current values, for both metric and imperial templates. A second test should check that a limit breach yields a message ending in the right depth unit, and nothing at all when warnings are off.